A file's failure or skip reason is a free-form string today. Every producer spells out words like "link-out-of-source", and the summary matches them with its own string comparisons. A misspelling anywhere makes a file drop into the wrong skip group without any warning. The reasons should be a closed set that the compiler checks. The summary should read exactly as it does now, and a test should prove that it does.

Today the walk and the converter both set `kind` from string literals, and the summary maps those strings back to words in `skipWords`. Anything that string does not recognise falls through to "not a regular file". So the failure mode is silent: no error, just a wrong count. I'm making `kind` a typed value on both `FileTask` and `FileResult`. The summary then asks for its words per kind through `summaryWords`, and when a failure has no message it falls back to `reportWord`. Both probably live beside the kind's definition, so a new reason only needs adding in one place. `hasOutput` compares against the up-to-date kind instead of a literal.

The summary test has to pin the wording. I'll add two not-a-document skips and one link-out-of-source skip, and check that they group and sort into "1 link out of SOURCE, 2 not WordPerfect documents." That also covers the singular and plural forms. I'll add a messageless engine-crashed failure too, which should show as "engine-crashed" in the failure groups. The total rises to 8 files.